Each parser test file defines a helper with the same generic name, `parsed`, and the layer tests also have one called `failure`. Each one wraps a different parser and returns a different type: layer, tuning, song or sound. At a call site you cannot tell which parser runs, searching for a helper finds every file's copy, and the same names across files could clash if the test sources ever share a translation unit. I want each helper name to say which parser it wraps, with no change to what any test checks or expects.

In the layer tests, `parsed` takes a string view, wraps it with `block`, runs `Layer::parse`, and unwraps the result with `value_of`. `failure` does the same but returns `error_text_of` of the parse result. The tuning, song and sound test files each define their own `parsed`, taking a vector of lines and calling `parse_tuning`, `parse_song` or `parse_sound` through `views`. So one name means four different functions with four different return types. That only works because each lives in its own file, and in some of those files inside an anonymous namespace.

The problem is readability and robustness, not behaviour. A reader who sees `parsed("@loop 2").loop` has to know which file they are in to know which parser runs. A search for the helper returns every copy. If the test sources were ever built as one unit, or someone moved the helpers into a shared test header, these same-named functions in one namespace would probably clash or quietly resolve to the wrong overload. Overloading on argument type is not a reliable guard here: the layer helper takes a string view while the others take `Lines`, and call sites pass brace lists and literals.

I will give each helper a name that carries its type: `parsed_layer`, `parsed_tuning`, `parsed_song`, `parsed_sound`, and `layer_failure` for the layer error helper. I considered putting the helpers in per-file named namespaces or a single templated helper in a shared header. Both add structure for four small functions, and they still leave ambiguous short names at call sites. Plain descriptive names are the smallest fix and read well in assertions.

In the same spirit, the sound tests' `kInf` becomes `kInfinity`. The song file's `error_text` helper already names itself, and I am leaving it as is. I will also check the other test files for generic helper names like these.

Every call site in the layer tests needs updating. That covers the plain-note, options, placements, curves, overrides, directives, volume-binding, sorting and rename tests, the one-off `@loop`, `@tuning` and `@mute` assertions, and the `Messages` loop and the trailing-token case that use `failure`. The other three files need the same treatment at each use. In the song and sound tests, longer names push a few calls past the line limit and need rewrapping, for example the Unicode white-space case and the `@attack`/`@decay`/`@release` sound case. I must not touch any expected value or message string, such as "line 1: line 1: unexpected note token 'linear'". The doubled line prefix is existing behaviour and out of scope.

No new test is needed because behaviour does not change. The check is that every suite builds with no leftover reference to the old names and that the same assertions pass with identical expectations. A leftover use of `parsed` in any of these files would most likely fail to compile, so I will rely on the build and also search for the old names. I will also look for any shared test header that declares helpers with these names.